Text fields drop every typed character beyond 7-bit ASCII, so accented letters and emoji cannot be entered. This breaks typing names such as a file called "Área-é.png" into a prompt. Typed text should arrive as UTF-8, keep those characters, and still drop values that are not characters.

Right now HandleInputEvent takes a WE_Char event and appends e.Char to GTypedText as a single byte, but only when the value is nonzero and below 128. Anything else is thrown away. The platform layer already drops code points above 127 as well, so non-ASCII input dies in two places. Lifting only the cap would be wrong, because casting a code point to char would turn it into some other letter. I have to encode it. I'll use the shared UTF_Encode with a UTF_MAX_BYTES buffer and append the n bytes it returns. Zero gives n = 0. A value that is no character, such as a surrogate, should also come back as zero bytes, so it is dropped rather than written out as invalid UTF-8.

Once GTypedText carries multi-byte sequences, everything that reads it has to decode it. The field editing code must move the caret and selection by whole characters, Backspace must remove a whole sequence, and drawing must measure characters rather than bytes. A plain printable check on a single byte no longer works either, so C1 controls and DEL need an explicit rule. The test in TypedTextPerTick should pin three things: é and an emoji come out as their UTF-8 bytes, a 0xD800 surrogate disappears, and the 'e' that follows still arrives. Backspace should stay as the byte "\b".